When the updater's supervisor dies mid-run, the run is only filed as "interrupted" once the updater is gone, and its real result is lost. The run's true end should be filed and told as for any run, even when an updater closes what it inherits and leaves a daemon. The updater must still sit outside tpfw's session, so a closing terminal cannot reach it.

In buttonWaitsForTheRunAndTheNotice, on Unix, the test reads the updater's pid from the "FW updater started, pid " log line. It then requires getsid(pid) == pid, meaning the updater must lead its own session. That pins down one detail of how the updater is launched, when what matters is only that a terminal closing on tpfw never reaches it. Once something that outlives the supervisor keeps the run and files its end, that process probably makes the new session and starts the updater inside it. The updater then shares a session it does not lead, and the old check fails even though the protection is unchanged.

So I am relaxing the check to what the comment promises. The pid must be positive, getsid(pid) must succeed (be above zero), and the session must differ from getsid(0), tpfw's own. That holds whichever process makes the session. The guard tests elsewhere cover the keeper filing an "ok" outcome and the daemon case.